The eight-line event block a simulated server sends after "listen" is spelled out by hand as a raw string in many tests, end-to-end helpers and benchmarks. Each copy repeats the field names, their order and the closing "ok". One mistyped copy would quietly test the wrong thing. I want every fake server to build this block one shared way, naming only the fields the case cares about.

In this client test file, the Listen tests hand the fake server raw strings such as "msisdn=123\ncalled_msisdn=456\nid=12\ntype=1\njobid=0\ntone=0\nreason=2\nok\n". The ToneMapping loop pastes c.number into the middle of one. The same pattern is copied into the e2e Block and Event helpers, the long-events test, the echo server and the benchmarks. I'm pulling it into one sim::EventBlock builder. It takes designated-initializer fields, msisdn, called, id, type, jobid, tone and reason, and a caller sets only the ones it needs. I'm using named fields and not positional arguments because seven string arguments in a row are easy to swap by mistake.

The unset fields have to come out the way the old literals wrote them. Where the first case omits jobid and tone, and the tone case omits jobid and reason, the old strings had "0", so the defaults for those fields must be "0". I still need to check the defaults for msisdn, called, id and type against callers such as the echo server, which sets only id. The second block in ReadsTheEightLinesOfTheBlock stays hand-written on purpose. It has mixed case, CR/LF endings and odd spacing, and that is what it tests, so it should not go through the builder. The tests' expected output lines stay unchanged, but they do not pin down that the builder reproduces the old bytes exactly.